The random walk tests in TestWalks try a copy or add command in another register's list and then give it up. Nothing checks afterwards that giving up really left the database alone. When a "save changes?" question comes up, the scripted answers still say "Yes", so a command that was meant to be abandoned can quietly save. The walks should prove that a command given up elsewhere changes nothing. They should also not count, as given up, the document copies that the program stores as soon as they open.

Right now `givenUpElsewhere` picks another register and opens its list. It triggers `keyCopy` or `keyAdd`, and the dialog it opens is rejected. The walk then goes on as if nothing happened. `WalkAnswers::message` answers every "Сохранить изменения?" or "Были внесены изменения…" question with Yes. So if closing the abandoned form asks whether to save, the walk says yes and writes the row, which is the opposite of giving up. No test would notice, because nothing compares the database before and after.

I want the walk to report it when a given-up command leaves a trace. The plan is to take a `TakeSnapshot` of `App().AppDb` right after `closeLists()` and before `givenUpElsewhere`, take another one afterwards, and pass any `Differences` to `report` with the code, the seed and the trace. For that check to mean anything, the answerer has to refuse saving while a command is being given up. I will add a `givingUp` flag to `WalkAnswers` and set it around `button->trigger()` and `settle()`. The save question then gets No while the flag is set and still gets Yes in every other case. I would rather use a flag than a separately scripted answer, because the save prompt may come from the form's close path at any point during the dialog, and the existing `next` hook only covers the first dialog. The flag has to be cleared after `settle()` so that the main walk keeps saving normally.

Copying a document is a real exception. A document copy is stored as soon as it opens, once she answers the question about its lines, so that is a copy she made, not one given up. A snapshot would always flag it. For `what == 1`, I will skip targets in the range from `kv::core::RegOrders` to `kv::core::RegWriteOffs`. I am assuming that this range covers exactly the document registers, and I should check the enum order before relying on it. Adding a new document in those registers still goes through the check.

A stricter database check also shows a fixture problem. Saving a screening row in `J_REG_PAR` with its treatment unticked empties the medicine and dose that the unticked treatment hides. That would look like a change that has nothing to do with giving up. So during test database setup I will set `cure1 = -1` and `date_cure1 = jdate1`, which makes the stored rows consistent with what a save would keep. This goes next to the existing vaccination fixup.

The test should pin down that, for any seed, giving up a copy or add in another list leaves the snapshot unchanged. The save prompt in that path should get No, and everywhere else the answers should stay as they were. Document copies are left out on purpose.